If the author's tool is killed partway through replacing a book's files, the study program still opens the book in that half-changed state. It then shows a mix of old and new files, and the change's leftover journal and temporary files stay in the folder. The student should always see the whole book as the interrupted change meant to leave it. A book installed read-only should still open as it is.

Right now TStudySession::ReadBook sets the folder and the program directory, then goes straight to LoadBookProperties on Settings.BookDir(). When the author's tool replaces the book's files, it leaves a journal and temporary files such as "BOOK.DEF.replacing-<pid>-<n>". If that tool dies partway, nothing in the student's path finishes the work, so the book read can be part old and part new. I plan to call FinishBookReplacement on BookDir() with PosixSaveFileOps() before loading the properties. That way the same code that performs the replacement also completes it, and the reader needs no recovery logic of its own.

The hard edge case is a read-only installed book, where finishing cannot write anything. I will catch TBookReplaceError and go on to read the folder as it is, rather than refuse to open the book. The test should fork a child that exits, and use its pid in a forward journal that puts a retitled BOOK.DEF. It should then check three things: the window title shows the new title, and neither the journal nor the temporary file remains.